The About sheet has its own private way of holding back work until its modal loop has returned, and only the version check uses it. That logic should live in the shared after-modal mechanism instead. Then the version check's report waits for the sheet's loop through the same path other deferred work uses, and it still never opens inside that loop.

Right now AboutWindow::ShowModal keeps an m_modalDepth counter around SheetWindow::ShowModal and holds deferred work in m_afterModal. VersionCurler::Event_Completed calls afterModalLoop, so the report runs after the outermost loop has returned. This is needed because the version check hides the sheet from inside its loop. Any check that only asks whether a modal window is still visible would see the sheet as gone and open the report inside the still-running loop. Watching visibility is what AfterModal::run probably already does through watchModal. So I add a loop counter to the AfterModal queue and a throughLoop entry point. It counts the call and drops the count with a scope guard, so the count also drops if the loop throws. Afterwards it drains, unless a drain is already running. The drain also refuses to run while any loop is counted.

After that, ShowModal just wraps SheetWindow::ShowModal in throughLoop. VersionCurler switches to AfterModal::run with AboutWindow() as the context, which drops the work if the sheet is destroyed. The header loses afterModalLoop, the depth and the list, along with the QList and functional includes. A test should check three things. Work queued while a nested ShowModal is running waits until the outermost returns. It runs at once when no loop is active and no modal window is showing. It is not run twice when a drain is already under way.